The on-screen pixel test fixtures in the panel and font tests each repeat the same texture-atlas setup and teardown on top of the pixel-test base. Every new suite has to copy this boilerplate, which tends to drift. The tests should share a single fixture for this setup.

Right now GfxPixels derives from PixelTest and does a lot itself. At suite setup it calls tex_init, asserts tex_load_builtin returns 0, and calls tex_context_new(0). At suite teardown it calls tex_context_forget(0) and tex_fini. Each test's SetUp runs gfx_reset, gfx_set_viewport(kWidth, kHeight) and tex_select_context(0). FontPixels in the font test carries the same block. I'll move all of this into a shared AtlasPixelTest base declared in atlasref.h, which now also carries the FreeType reference helper the font test uses. GfxPixels then keeps only the part specific to panels, the panel_set_textures(39, 40, 41, 42) call after AtlasPixelTest::SetUp().

The include of pixeltest.h becomes atlasref.h. The base probably still needs to include pixeltest.h and set up the suite in the same order as before, or the textures won't exist when panel_set_textures runs. I'd rather inherit than use a free helper, because gtest's static SetUpTestSuite hooks are picked up through the class. The existing pixel assertions stay unchanged and should pass as they do now.